Variable and constant declarations get no semantic checking at all today. Their correctness check just returns success, so an uninitialised constant, a non-constant initialiser for a constant, an initialiser whose type cannot be converted to the declared type, or a redefined name all slip through unreported. Declarations should be validated like the rest of the program, with clear error messages. Implicit conversions in initialisers should become explicit so later stages handle them the same way as written casts.

Right now TVariableDeclNode::CheckCorrectness ignores its scope and returns 0, and there is no separate signature check. The program and class passes are gaining real bodies. Program checking handles constants first, then runs signature checks on declarations and inserts globals itself. Class checking routes fields to an instance scope and the other variables to a static scope. So declarations need both a signature-only check and a full check.

The signature check only validates the declared Datatype. The full check does that too, then looks at Value. If there is no initialiser, a DECL_CONST that is neither extern nor compiled is an error. If there is one, I check it, evaluate its datatype, and abort when it is not castable to the declared type. A constant whose value is not constant is also rejected. When the types are castable but unequal, I wrap the value in a type-cast node from the active target and swap it in with ReplaceChildNode. That way code generation and constant folding never meet an implicit conversion. The expression file's new casted-result getters probably rely on this. Finally I insert the identifier into the scope. A failed insert aborts except for DECL_GLOBAL, because the program pass has already inserted globals during signature checking.

Edge cases: Value's datatype may be null, so I guard both the castability test and the cast. Extern or compiled constants may lack an initialiser. Tests should cover an uninitialised constant, a constant with a non-constant expression, an incompatible initialiser type, a redefinition in the same scope, a global declared once (no false redefinition), and that an int-to-double initialiser ends up as an explicit cast node.